Selecting a block of rows in a slot list goes through a generic list-selection helper that has to know about the slot list widget. That ties the shared helpers to one widget. Multi-row selection should belong to the slot list itself, with the same behaviour as now.

Today `SelectListRows` lives among the generic helpers. It selects `current` through `SelectListRow` and returns early if the list is single-selection. Otherwise it dynamic_casts to `SlotListBox` to use `AddToSelection`, which reads the selection back once, and falls back to a per-row `SetSelection` for any other list. Finally, when `current` is not negative, it calls `EnsureVisible(current)`. That cast forces the helpers file to include `gui/SlotListBox.h`, while the slot list box itself calls `SelectListRow`. I move the operation onto `SlotListBox` as a `SelectRows` member and drop the free function and the per-row fallback. In `SelectListRow` I also switch to `DeselectAll` and `Select`.

`SlotListView` holds a plain `wxListBox*`, so it casts before calling. If the list isn't a `SlotListBox`, nothing gets selected, so I need to confirm how the view's list is built. The member has no `HasMultipleSelection` guard, so `AddToSelection` on a single-selection list needs a look. The window-driving test uses the member through a reference cast. It should pin down that after selecting the block with current 50, exactly those rows are selected and row 50 is current and in view.